Two module sample readers, one for their own Vorbis-packed samples and one for Ogg-packed samples, each open a Vorbis stream with the same copied steps. They check the channel count, empty the sample on a mismatch and report streams that cannot be opened. Keeping two copies in step is error-prone. Both readers should share one routine for opening a sample's stream, and their behaviour must stay as it is today.

Today `DecodeOwnVorbisSample` and `DecodeOggPackedSample` run the same sequence. They call `chain.Open`. If the stream reports channels and `VorbisStreamFitsSample` refuses them, they set the sample length to 0 and return true. If the open failed and no headers were read, they return whatever `ReportUnopenedVorbisSample` says. I want one helper, declared next to `ReportUnopenedVorbisSample`, that takes the slot, pages, described length, the sample's channel count and the caller's chain. The chain stays with the caller because each reader goes on to use `Frames()` differently.

The three outcomes need care. Decode on, stop-handled and stop-with-report's-answer don't fit in one bool. So the helper returns whether to decode and sets `handled` through an out-parameter, and the callers return `handled` when told to stop. The mismatch path must still zero `m_length` and give true. A test should pin both paths for both readers: a stereo stream in a mono sample ends up empty but handled, and an unreadable header still follows the report's verdict.